The updater handler reports failures through the application mediator, using IHelpHost for both the warning message box and the warning log. The offer to update runs on the program's way out, after the mediator is gone, so the handler must work without it. A failure to start the updater should still reach the user who asked for the check, or the log for the quiet runs, even after the mediator is destroyed.

Right now QuorvantaUpateHandler holds an IHelpHost reference. ReportFailure either calls m_host.ShowMessageBox with an empty title or m_host.WriteWarning with the host's product name. AskToUpdate runs after the mediator is torn down, and at that point the reference dangles. The fix is to stop depending on the host entirely. I could keep a host and null-check it, but a reference can't express "gone", and there is nothing to check against. So instead I inject an IMessageBoxService as a shared_ptr next to the shell, and I write warnings through the static Log::WriteWarning, which does not go through the mediator. The product name now comes from AppPaths::kProductName and also serves as the box title instead of an empty string.

If the message box service is null, a ToUser report falls through to the log, so nothing is lost. HelpQ4Classic has the same constructor shape, so it gets the same treatment, and its callers need new arguments. Probably the factory that builds these objects also needs a look. The tests drop RecordingHelpHost and use a fake message box plus a real Log pointed at a temporary folder. They should check that a missing updater shows a box only when the user asked, and that the quiet runs otherwise leave a warning in LogWarning.txt.